Two separate programs each keep their own copy of the code that works out how many milliseconds have passed since the process started, read from the kernel's record of the start. The copies can drift apart. Make one shared helper that both use, so that every startup-time measurement is taken the same way.

Today two other files each define their own MsSinceProcessStart inside an anonymous namespace. One feeds a startup measurement in a program that prints its dialogs, and the other measures first paint of the main window. Both read /proc/self/stat and skip past the last ')' so that a command name containing blanks does not shift the fields. Both take the start time in clock ticks from field 22 of the line, convert it with sysconf(_SC_CLK_TCK), and subtract it from CLOCK_BOOTTIME. Both return -1 if the file cannot be opened. The bodies differ only in comments and in one holding the current time in a local nowMs, and one comment already says it mirrors "the window's own measurement."

I'm moving one copy into this file, next to ProcessCpuMs. That file already includes QFile and sys/resource.h, so it needs only unistd.h and ctime added. Then I delete both local copies along with the QFile, ctime and unistd.h includes they no longer need. The header that declares ProcessCpuMs probably needs a declaration for the new function too, and both callers need to include it. One thing a test can check is that the function returns a small value that is not negative and grows as time passes. Its resolution is one clock tick.